When the Codex TOML file already has a `mcp_servers.zelmor` entry, `zelmor setup agent` leaves the file alone and reports the agent as wired. That happens even when the entry has no command, a different command, or no `mcp` argument, so Codex would never start `zelmor mcp`. A success line should mean the agent will really start `zelmor mcp`, for every agent and file format. If the existing entry only lacks its command or arguments, the missing parts should be filled in while the user's comments and layout stay. If it conflicts, the run should fail with a clear reason and the file unchanged.

Today the Codex writer parses `.codex/config.toml` and appends `kCodexTOMLBlock` only when the file has no `mcp_servers.zelmor` table. A table that is only named by its sub-table headers gets its own header appended. Any other spelling of the table counts as "already defined", and the writer stops there. So `[mcp_servers.zelmor]` with `command = "other"`, or bare dotted keys like `mcp_servers.zelmor.env.K`, come back as success. The present tests even pin this: "table already there" and "dotted keys" expect the file untouched. The JSON dialects merge their entry, but nothing afterwards checks that what landed on disk starts `zelmor mcp`. The success line rests entirely on each writer's own notion of success.

I want one place that states the rule and enforces it for every dialect. I'll give each target a `Dialect` saying where its "zelmor" entry lives and how the command is spelled. The four are `mcpServers`, `servers`, `mcp` (whose command is an array like `["zelmor", "mcp"]`), and TOML. `serverCommandIn` reads a file's text into a `ServerCommand` of program plus arguments, or returns why it starts nothing: unparsable text, no entry, or a command or arguments that aren't text. Absent arguments read as none, so a command-only entry compares unequal to `zelmorServerCommand()` instead of slipping through. `wireTarget` runs the writer, reads the file back, and fails with "<path> was written, but …" unless the two match. The JSON reader keeps the existing 100-level depth limit, which means moving `kMaxJSONDepth` earlier in the implementation file.

I'd rather verify by reading back than add more checks inside each writer. The writers differ a lot, and a single independent reader catches mistakes in any of them, including future ones. For TOML I still won't rewrite the whole document, because that would lose the user's comments and layout. The writer stays textual: it appends the table when none exists, and otherwise adds only the missing `command` or `args` line.

The edge cases are about where TOML allows an addition. Under an explicit `[mcp_servers.zelmor]` header, the missing line goes right after the header, keeping the file's line ending (CRLF files stay CRLF). When the server was made by dotted keys, the new key has to be spelled like the existing ones (`zelmor.command = …` under `[mcp_servers]`, or the full dotted path at top level) and placed in that same section. Inline tables are closed to additions, so one that lacks a field is refused. A command or argument list that differs from ours is also refused, with the file left as it was: it's the user's deliberate choice, and I shouldn't overwrite it silently. Quoted keys, literal and multi-line strings, and arrays with trailing commas all have to read as equal to `zelmor mcp`.

Beyond this header, the command that wires agents has to go through `wireTarget` rather than call `target.write` directly, and each entry in the target table needs its dialect filled in. That needs a look to confirm every call site moves over. The header comments need updating to the "appends or completes" behaviour.

Tests should pin several things. The "found in every spelling" cases must now be complete entries, since an incomplete one is no longer a no-op. Command-less and argument-less servers under a header, under `[mcp_servers]` with dotted keys, and at top level should each gain exactly the missing line, read back as `zelmor mcp`, and be left unchanged on a second run. Inline tables missing a field and entries with a differing command or args must fail and leave the bytes identical. For each dialect, a writer result that doesn't start `zelmor mcp` should surface as the "was written, but" error.